When the MP3 encoder fails, the error box only says that making the MP3 went wrong. It gives no reason and does not say what happened to the unfinished output. Users should see why the encoder stopped, for example its exit code, and be told that the cut-short file was removed.

Today, when lame.exe exits with a failing status during the WAV-to-MP3 conversion, a single box carrying the bare EncodeFailedBox text is shown as an error. The WAV is kept, and the next file in the chain still converts. Elsewhere, encoder failure handling is being reworked: a job that already reported progress and then failed now gets a box too, a cut-short MP3 no longer stays behind, and an older MP3 the user agreed to replace survives a killed encoder. The message therefore gains a second line, separated by "\r\n", that states how lame.exe ended ("以退出码1结束" for exit status 1) and that the unfinished file has been deleted.

This test's fake encoder fails bad.wav with exit 1. I build the full expected text once as EncodeFailedBox plus that second line, allow it, and expect exactly one box of that text with the "|错误" caption. I do not loosen the check to a prefix match, because the exit-code wording is deterministic here. The existing checks still pin down the rest: both WAVs remain, and good.mp3 still starts with a frame or tag.